Every printable label item (lines, shapes, grids, 1D and 2D barcodes, text, pictures) declares and implements four separate print overrides, one per quarter turn. Each one only forwards to the item's own quarter-turn-aware print routine. This is repeated boilerplate in every item class. The wanted outcome is that each item states its printing once, with printing at every orientation behaving exactly as it does today.

Right now TLabelLine, like TLabelRect, TLabelGrid, TLabelText, TLabelBar1D, TLabelBar2D and TLabelPicture, overrides PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270. Each of these calls Print_com with an Angle of 0, 1, 2 or 3. Print_com itself is a plain public member of each class and is not virtual. So the only real per-class behaviour is Print_com. The four wrappers add nothing except a chance to get an angle wrong in one class. I plan to make Print_com a virtual on TLabelItem and have the base class handle the mapping from orientation to Angle once. Each item then overrides only Print_com, and its four wrapper declarations and definitions go away.

The base class needs a look. TLabelItem has to declare Print_com as virtual with this exact signature. Its four PrintSelf variants should forward to it with 0 through 3, and they should probably stop being overridden. I also need to check whether any item that does not print still relies on the old PrintSelf defaults, and give Print_com a sensible base behaviour for it. A test should print one item of each kind at all four rotations and check that the output matches what it was before.